When the display-mode list in the setup dialog is opened on a small screen, the labels and check boxes of the dialog beneath it show faintly through the list, as if it were translucent. The open list should hide what lies beneath it, with its own background showing cleanly. This matters because the ghosted labels make the list hard to read and look broken. The existing small-screen setup-dialog screen test should also fail whenever the open list lets the dialog show through. It already checks that the list opens, that Escape closes it and that the dialog comes back unchanged.

The small-screen setup dialog test already takes a picture of the dialog with the mode list closed and another with it open, in the area `below`. It saves the open picture as setup_dialog_mode_list_open and asserts that the list opened. Then it presses Escape and checks that the dialog shows again what it showed before. Nothing looks at what the open list's pixels are. A list that tints its background with the labels and boxes behind it passes. The existing `Differing` count cannot catch this. Inside the list's own area the open picture is bound to differ from the closed one, so a plain difference says nothing about whether the dialog shows through.

I want a measure that targets the tint. I take the list's background to be the most common colour of the area in the open picture, which needs a `std::map` count. I take the dialog's background from the closed picture near its bottom middle, at (width/2, height-4). That point is probably plain dialog background. The pixels that matter are those where the closed picture drew something, meaning it differs from that dialog background. They also have to lie in a row the list actually covers. I decide coverage by whether the open picture at `area.left + 2` is the list background, since the list's left padding is its background and rows past the list's end show the dialog. Of those pixels, a see-through one is a little off the list background: its largest channel difference, using `Red`, `Green`, `Blue` and `std::abs`, is above 0 and at most 40. The list's own item text is probably far more contrasting than that, so it should not count as show-through. A faint ghost of a label will count.

The helper returns the see-through count and reports through a pointer how many pixels had something beneath them. The test first asserts that more than 200 such pixels exist, so the check cannot pass vacuously if the list stops covering the labels or the sample points are wrong. It then expects fewer than one in fifty of them to show through. That is lenient enough for stray antialiasing but fails on a real tint. The message names the saved picture so the failure can be looked at.

The includes need `<algorithm>` for the three-way `std::max`, `<map>` and `<cstdlib>`. The rendering of the open list itself, wherever the dialog draws it, still needs a look so that it paints an opaque background. The test pins down that outcome, not how it is reached.